Storing the edit voice into a slot from the store dialog renames the edit voice before the store happens. When the store is refused, the instrument has already been told the new name and the document has been marked modified. Only a store that is actually taken should rename, send or mark anything.

Right now StoreDialog::StoreButton_clicked calls setEditVoiceName with the typed name, or "Untitled" when the name is blank, and only then calls storeEditBuffer. This order is needed because the slot takes its name from the edit voice's name parameters. On a refusal the dialog tries to put the old name back, but the rename has already reached the instrument and the document. Undoing it afterwards can't fix that. I want the name to be applied inside the store, after CopyEditBufferToVoice succeeds. So I'll add slot 59, storeEditBufferAs, to IZantorVoiceData. Both entry points will share one helper that copies under the memory lock, releases the lock, and then calls setEditVoiceName so its receivers run with no lock held. After that it reads the type and name parameters as before. Keeping setEditVoiceName as the naming path is better than writing the name into the slot directly, because the instrument has to be told.

Callers reach the interface by position, so the header comment changes to 59 slots. The layout test has to pin the new slot at position 59 and be renamed to match. The dialog's restore branch, including resetting cVoiceNameEdit, goes away.